The race tests for worktree removal and trash emptying use helpers with very generic names, and a nearby test does the same. One helper undoes whatever folder/link swaps the attacker process left behind. Another collects every regular file under a folder with its contents. Names like these say little about what the helpers do. They are also easy to confuse with cleanup vocabulary, and they can clash with other names as the cleaner grows. I want these test helpers to have names that say what they do, with no change to what the tests check.

The race test file has two file-local helpers. `restore` walks the recorded `Swap`s and, for each one, unlinks `s.folder` when it is a link. If the folder's name is then free, it renames back either `s.away` (when `s.link` is a link) or `s.link`. `contents` walks a folder recursively and maps each regular, non-link file's path to its text. `stopAttacker` calls `restore` after killing and reaping the attacker. Both race tests take a snapshot with `contents` before the cleaner runs and compare against it afterwards.

The trouble is only the names. "restore" is a word that belongs to trash handling. In a file that tests emptying a trash, it reads as if the test restored trashed items, when really it puts a swapped folder back at its own name. "contents" is also vague: it does not say that only regular files below the folder are collected, with links skipped. The cleaner is also gaining more private steps for worktree removal: `clearInWorktree`, `worktreeRefusal` and `removeWorktreeFiles`, working through a `sys::SafeRemove::Folder`. So it is worth keeping test-local names out of the way of project vocabulary. For the same reason I am renaming `identityOf` in the pinned-folder test to `pinnedIdentityOf`. Whether any of these names actually collide when the test sources are built together still needs a look; the clearer naming is worth it either way.

I could leave the names and just expand the comments. But every call site, such as `ASSERT_EQ(contents(copy), outside)`, would still read ambiguously. Renaming is cheap and local. `putBackSwapped` states the purpose, and `filesBelow` matches its existing comment ("The regular files below `folder`").

The bodies stay the same. Each call site has to follow the rename: `stopAttacker`, both snapshots and both comparisons in the worktree test (on `copy`), and in the trash test (on `fs.path("home/work")`). The failure messages carrying "round … of …" and the README check stay as they are. Any other caller in the file, or in a file sharing these helpers, needs a search so nothing still refers to the old names.

No new test is needed, because behaviour does not change. What matters is that both race tests still build and pass with the same assertions. The worktree test must find nothing beside the worktree altered, and the trash test must find `home/work` unchanged with `emptied` still above zero. The pinned-folder test should keep comparing the folder's and its entries' device and inode against the same status lookup.